During offline rendering, the synthesizer's thread is the bottleneck. Besides rendering, it also converts float output to interleaved 16-bit samples. Only rendering should happen on that thread, and the conversion should move to the thread that encodes and writes, so exports finish sooner.

Right now ChunkPipe hard-codes its Buffer as a vector of int16_t. OfflineSynthRender::renderNext therefore has to fill interleaved 16-bit samples, doing the toSample16 conversion inside render() on the producer thread. I want the producer to hand over raw float left/right channels. That means the pipe has to carry a different buffer type. I could give ChunkPipe a second hard-coded alias, but then a utility would know about synth types. Making the class a template over Buffer is cleaner, because the pipe only moves buffers around and never looks inside them. Once the alias is gone, ChunkPipe no longer needs <cstdint> or <vector>.

Every use has to name the type explicitly: RenderPipeline's member becomes ChunkPipe<StereoChunk>, and its optionals change to match. Any other user of ChunkPipe probably needs the same edit and still needs a look. The consumer converts each chunk into a reused sample vector before writing. A test should check that the pipe still recycles its fixed number of buffers with a non-vector type. It should also check that close() releases waiting calls on both sides, and that the rendered output is identical to the old 16-bit output.